The straddle tests around the bounded write miss the cases that matter most. In the concurrent lanes, the other workstation releases its lock at a uniformly random time across a 3-second window, so rounds where the release lands within a few milliseconds of the write bound are rare. The "longer than the bound with nothing held" test runs many short UPDATEs in a client loop, so no single statement ever runs past the bound. The tests should reliably exercise a release right at the bound and a single server-side write that runs past it, then check exact results.

Right now `runLane` picks `releaseMs` as 3500 plus a random value below 3000. The comment says the wait ends between 4 and 5 s and the write gives up between 5 and 6 s, so that window covers both edges. But it spreads evenly over three seconds, and only a tiny share of rounds land near `kWriteWaitMs`. That edge is where a race between giving up and getting the lock would show, so I want every other round to target it on purpose. On odd rounds I set the release to `kWriteWaitMs - 40` plus a random value below 80, a band of about 80 ms around the bound. Even rounds keep the wide window so the earlier coverage stays. The `commit` coin flip and the releaser thread stay as they are.

The second test, `AWriteLongerThanTheBoundWithNothingHeldIsWritten`, has a different problem. The closure loops in the client, running short UPDATEs on P1 until `elapsed` passes `kWriteWaitMs + 1500`, and counts them. Each statement finishes almost at once, so what goes past the bound is the client loop, not any one write. If the bound applies per statement, or as a server-side lock timeout, this test never puts a single long statement past it. The result also depends on how many iterations happen to run (`written > 100`), which is loose.

I will make one statement that really runs past the bound. An EXECUTE BLOCK spins, re-reading CAST('NOW' AS TIMESTAMP) until DATEDIFF in milliseconds reaches `kWriteWaitMs + 1500`, then does one UPDATE on P1. Doing it server side means the engine holds the statement open the whole time, which is the case the name describes. Before it I add a quick UPDATE on P2 in the same closure, so the bounded write covers more than one statement and both must land. The loop body `T = T` is only there because the WHILE needs a statement. I still need to check that 'NOW' moves forward within the block on this server; if it were frozen per statement, the loop would never end.

The checks become exact. Elapsed time is at least `kWriteWaitMs + 1500`, which shows the statement truly ran that long. P1 and P2 each equal 100001, one increment each from 100000. The final `COUNT(*)` confirms the connection is still usable. Nothing is held elsewhere, so no `HeldElsewhereText` error should come up.